Tests of the PulseAudio sound card have no way to reproduce what happens when the card's thread is starved on a busy machine. The server keeps recording while the thread sleeps, then the backlog arrives all at once. We need a test-only way to make the card's thread stall for a chosen time right after it reads recorded data. That lets us pin down how capture timing and underflow handling cope with such a stall.

The card's thread reads recorded frames in two places. One is the per-stream read path, which adds up chunkUs from the frames and stamps lastDataUs. The other is the path that may call flushProgram when taking. Nothing lets a test make that thread go quiet for a while. A real scheduler stall is hard to cause on demand, so the behaviour when data piles up in the connection goes untested. I want a public call on PulseCard, pauseNextRead(milliseconds), documented as test-only. It stores the pause in an atomic on Impl as microseconds. Right after each of those reads finishes, the thread takes the value with exchange(0) and sleeps only if it is positive. Because of the exchange, a request applies to exactly one read, whichever path gets there first, and a second request before any read simply replaces the first.

I sleep on the loop thread itself rather than faking timestamps or stopping the mainloop from outside. A plain sleep is what starvation really looks like: the server keeps sending, and the data waits in the connection. The atomic keeps the caller's thread and the loop thread from racing without a lock. The source file needs `<thread>`. A test should ask for a pause longer than the buffered latency and then check the outcome after the thread resumes. It should look at capture timing, and at whether the underflows counter changes as expected.